Several shell test suites repeat the same setup word for word. Each points the application folder at the resources directory, copies the shapes.pro fixture into scratch, and brings up a main window on it. The options-command test and the save-image test both carry this copy. We want one shared way to get an opened project window, so new shell tests stay short and consistent.

Today OptionsCommand derives from test::ModelTest. Its constructor sets the application folder, writes shapes.pro into scratch, and its destructor clears the folder. Each test body then builds a CCASEApp with CreateMainWindow, calls InitInstance on the project, and casts Frame() to CMainFrame. SaveImage repeats all of this in its own constructor and also resets the app before clearing the folder. That reset ordering is easy to get wrong if every fixture writes it again. I'm moving all of it into a shared test::ProjectWindowTest in the ScriptCommandsFixture header. It exposes app, frame and project. Both suites then switch their include to that header.

OptionsCommand has no extra members, so a plain using alias is enough. SaveImage keeps its Save helper but drops its own constructor, destructor and members as well as changing its base class. The shared fixture should use EXPECT_TRUE on InitInstance, not ASSERT, because a constructor can't use ASSERT. That's why each test keeps its ASSERT_NE(frame, nullptr) check. The existing snap-size and save-image tests should still pass unchanged, since they already depend on this exact setup.